The watchdog-reset test currently brings the hub back by stopping it and then restarting node. That makes how soon the client is back depend on node's start-up time, which can eat into the twenty-tick window and make the test flaky. The hub should come back at once on the same port, so the test checks only the watchdog behaviour.

Right now HubBackBeforeTheLastTickResetsTheWatchdog calls hub.stop(), waits for connectionCount to reach 12, then calls hub.restart(), and later uses stop() again to check that a fresh watchdog starts. restart() spins up node again on the same port. With a 0.4 tick, the time node takes to come up counts against the window before the twentieth tick, so the test depends on process start-up speed. I want the hub to stop listening and drop its connections the way stop() does, but keep the process alive. That way, resuming means listening on the same port again with no start-up cost. I'll add pause() and resume() to LocalSocketIOHub, sent as commands to the running service. resume() records how many "listening" reports there were and waits for one more, with a default timeout of 5000 ms. The node side has to handle the pause and resume commands, which still needs checking.

The test should pin down two things. After resume, connects reaches 2 with zero give-ups and connectionCount is back to 0. A later pause starts a fresh count that stays at 2 or below once it reaches 1. The second loss also uses pause so the test stays consistent. I'm updating the comment to say the client is back, not that node restarted.